In loop mode the command-line station's closing summary does not say what was done: it should tell how many distinct blocks were flashed out of how many were seen, and how many attempts there were, split into good, failed and stopped. The dialog's totals already tell blocks apart from attempts. Scripts reading the JSON events also need one final event per attempt, matching the history's lines, so they can tell when each flash ends. The interruption tests must keep working if the verification progress text changes.

The loop test swaps blocks, stops with Ctrl-C (exit 130) and checks that the history has five lines and that four events carry result "ok". It never checks the summary on stderr or that each attempt closes with its own event. I want to pin both down. Counting events whose phase is "fin" and expecting four, one per attempt line in the history, makes sure the last event is sent exactly once per attempt. Asserting the exact summary sentence, "4 bloc(s) flashé(s) sur 4 ; 4 essai(s) : 4 bon(s), 0 échec(s), 0 arrêté(s).", fixes the wording and shows that blocks and attempts are counted apart. I print r.err when it fails so the real text is visible.

In this run blocks and attempts are both four, so the test cannot tell if the two counts are mixed up. The station dialog's test does not cover that either: its two good blocks out of four are also two good attempts out of four. Here the aim is the shape of the sentence and the zero counts for failed and stopped attempts.

The interrupt tests wait for a marker in the output before sending a signal. For the verification case they wait for "rification 0 %". That ties them to the verification line starting at zero percent, and the reworded progress may well not print it that way. Waiting on "rification " alone still sends the signal during verification without depending on the percentage. I make this change in both interruptStopsEverySlot and stoppedAtOnceLeavesEverySlotsLine, and leave their expected messages and exit codes as they are.